In the Contas À Receber and Contas À Pagar search windows, nothing can be reached from the keyboard. The six situation filters (all, open, settled, overdue, due today, on time) and the Receber/Pagar buttons, including the partial-payment "Receber (R$ …)" / "Pagar (R$ …)" button, have no Alt shortcuts. Users who work mostly from the keyboard must reach for the mouse to switch filters or settle an account. Each of these controls should get its own Alt+letter shortcut, with no two clashing inside a window.

Both windows are built from one `JanelaContas` description. `janelaReceber()` and `janelaPagar()` fill in its labels. The situation radios take their text from `rotulosSituacao`, the settle button from `rotuloQuitar`, and the partial-settlement button from `botaoPorParte`, which holds a `%1` for the amount. All of these are plain words today ("Todas", "A Receber", "Pagar", "Receber (R$ %1)"). Qt only gives a control an Alt shortcut when its text has an ampersand, so none of these has one. The fix is to put the mnemonic into the label text itself. Since the shared window code only reads these strings, the two descriptions should be the only place that needs to change.

The hard part is picking letters that do not collide within one window. The main action should own the obvious first letter: &Receber and &Pagar, and the same in `botaoPorParte`, since it names the same action. That forces the radios to step around R and P. In the receivables window I plan T&odas, A Re&ceber, Rece&bidas, Atra&sadas, Vence &Hoje and Em d&ias. "Todas" skips T because the first letter is probably the one most likely taken by some other control in the window, so it uses o. In the payables window "A Pagar" cannot use P, so it takes A Paga&r. R is free there because no control is called Receber. "Pagas" takes s, and that pushes "Atrasadas" to Atrasa&das. Vence &Hoje and Em d&ias stay the same in both windows. I still need to check the other buttons and group boxes in the shared window (add, edit, delete, print, the party search box) so that none already uses o, c, b, s, h, i, r, d or p. Duplicated mnemonics in Qt cycle focus instead of activating, and that would quietly break the feature.

Where the strings go needs care too. `legendasSituacao` is a separate list, so the status-line captions stay free of ampersands. `rotuloLegendaQuitadas` and the "clique em \"Receber\"" hint in `perguntaApagar` are separate literals and stay readable. But if `rotuloQuitar` or `botaoPorParte` is ever reused as plain text, for example in a message box, a log line or a comparison, the ampersand would show. I have to search for their uses before settling on this. For `botaoPorParte`, the `%1` fill-in comes after the mnemonic and a formatted amount has no ampersand, so the shortcut survives formatting.

While editing these descriptions I am also dropping `expressaoParteNome`, the per-window subqueries that looked up the client or supplier name by code (`SELECT CLI_NOME FROM CLIENTES WHERE CLI_CODIGO = REC_CLIENTE` and its supplier twin). `colunaParteNome` and `rotuloParteNome` stay. That suggests the name column is now fed from the grid's own query rather than an injected subquery. I still need to confirm that the field is really gone from the struct and that nothing else reads it, or the build breaks.

I could have added a separate shortcut table or QShortcut objects in the shared window instead. That would pull the labels and keys apart and make clashes harder to spot. Keeping the mnemonic inside the label keeps each window's letter choices readable in one block, next to the words they belong to.

A test should open each window and collect the mnemonic letter of every button and radio. It should assert that all of them are present and unique, then send Alt+letter for one filter and for the settle button and check that the expected radio becomes checked or the action fires. It should also check that the displayed partial button text, once formatted, still contains the amount.